Several tests in the operate-machine and poll-loop suite are split up or built indirectly for no real gain. The check that firmware older than 01.97 is not asked the frequencies is its own test, although it is the other side of the full-cycle behaviour. The request test drives its settings through a table of lambdas. Some loop and silent-tuner checks repeat assertions that add nothing. I want these tests shorter and more direct, with the behaviours they actually pin down kept, so they are easier to read and cheaper to keep up.

Right now the 01.96 firmware case is a separate test, FirmwareBefore0197IsNotAskedTheFrequencies. It builds an OperateFixture, runs one cycle and expects the plain kCycle. CycleStoresEveryReading runs 01.97 with a full SimLive and checks every stored value. The two tests describe one behaviour: what a cycle sends and stores, and how that depends on firmware. A comment also has to explain that the other tests expect the longer 01.97 cycle. I'll merge them into one test whose name says both things. A second fixture, named old, on 01.96 goes at the end and asserts Cycle() returns 0 and sent equals kCycle. The explaining comment moves above the merged test.

RequestIsSentUntilReportedAndARefusedOneEveryCycle builds an anonymous struct array of request lambdas, queries and set strings. It then splices each set string into kCycle197 at the first ";query". That indirection hides what is being tested. Three direct SetRequested calls (Mode 'M', Antenna 3, Inductor 0xa5) read better, followed by one chain of QByteArray::replace calls. One difference matters. The old code replaced only the first occurrence found by indexOf, while replace(";md;", …) replaces every occurrence. I still need to look at kCycle197 to confirm that ";md;", ";an;" and ";l;" each appear exactly once. If ";l;" appeared twice, the expected bytes would change. The order is safe: putting "MDM;" in front of "md;" creates no new ";an;" or ";l;" match. Both forms need the query to come after a semicolon, so that assumption does not change.

In the PollLoop interval test, the loop over every EndedCycle checks Success and 14200 on all three cycles. The test exists to show that cycles are handed over at the interval and that a changed frequency shows up. Checking the first cycle's result and frequency is enough to show the loop works before the frequency changes. After that, WaitFor on the latest frequency reaching 7100 and the spacing checks on atMs carry the rest. So ended[0] alone is asserted.

In SilentTunerIsReportedAndRetriedUntilItAnswers, both ended[0] and ended[1] are asserted to be NoResponsePowerStatus. The second is the one that shows the failure is reported again on retry, so the first assertion adds little and can go. ended[0] is still used for the retry-pause timing check against CPollLoop::kRetryPause, and WaitForCycles(2) still guarantees it exists.

The readings log tests get the same treatment. The header/append test and the failed-write test merge into one, and the append runs drop to one line per file open. The partial-write case then reuses the first written line under a CFileSizeLimit and expects the file to still hold only the header and the whole lines. Nothing outside the tests has to change.

The tests must still show these things. A 01.96 cycle sends exactly kCycle and 01.97 stores every reading. A requested setting is written once in front of its query and sent again until reported. The poll loop delivers a successful cycle, follows a frequency change and spaces cycles by the interval. A silent tuner is reported on retry after the retry pause. The only real risk is the replace-all semantics in the request test, and I need to check that against kCycle197 before I rely on it.